The file-utility end-to-end tests are flaky. They click the program's menus, list rows and buttons, then sleep a fixed time or wait on short hand-picked timeouts, and hope the click landed. A click given just after start-up, or just after a screen or box comes up, can be dropped. A list row clicked twice becomes a double click or loses its selection. Failures then show up later, far from the step that caused them. The tests should give each click until the program has really taken it, and never give it twice. When a step fails it should say which one, for example which entry was not listed. Waits should use the common busy timeout. The header comment should say that screenshots land in the sandbox when QEL_SCREENSHOT_DIR is unset.

Today FileUtilRun::Start pauses 300 ms after building the station and file screen. Open clicks the file menu button once, waits up to 5000 ms for the choice, clicks it, pauses again and clicks OK. For a password it waits for a 615×215 top window, pauses, types and presses Return. Walk waits 3000 ms per entry, calls Choose and ignores what it returns. The tests do the same: `r.screen().Choose(2)` and `Select` are fire-and-forget, print mode is clicked and followed by a sleep, and the timeouts are 3000, 5000 or 8000 ms picked case by case. Any dropped or late click shows up only as a later timeout, with no hint of the step that caused it.

The cause is that the program may drop a click that arrives just after a screen comes up. Fixed pauses only make that less likely, and they slow every run. The shared helpers now have better tools. Station has ClickUntil and Choose, which click until a mark shows, plus CaughtUp and Taken, which give a click again only after the program has handled the previous one and the condition still fails. There is also a common kBusyMs timeout. The copy and service tests are moving to these helpers as well, and Pause goes away from the helper header. So this file has to stop calling Pause regardless, and I should follow the same pattern here.

Open becomes: ClickUntil on the centre of the menu button, at kFileUtilMenu plus 33 on each axis, until ChoiceShown holds. Then Choose(choice), which also checks that the mark appears, then OK, then the shared TypePassword for the password prompt instead of the inline wait, pause and typing. Walk has to report which entry failed, so it returns testing::AssertionResult. It fails with "<name> not listed" when the row never appears, and it passes on Choose's failure with the name added. That assumes the file screen's Choose and Select return something that converts to AssertionResult; I will check their signatures. Every bare Choose or Select in the tests gets wrapped in ASSERT_TRUE, and clicking the keyin field goes through the screen's ClickKeyin where it only gives focus.

The print-mode button has no list or mark to wait on. Its colours change when it turns on, though. So I read a pixel just inside its edge, at kPrintModeEdge (x 459), before the click. Then I use ClickTaken until that pixel differs. This replaces the 300 ms sleep before the screenshot, so the screenshot shows the button on rather than whatever happened to be drawn.

There are edge cases. A row click must never be repeated once it is taken: a second click takes the selection away, or turns into a double click, which the program treats as OK. That is why Taken gives the click again only after CaughtUp confirms the previous one was handled and done() still fails. In the typed-part-name test, the top-list branch still selects row 2 and then row 1, and each select is now asserted. The click on kKeyin there stays a plain Click, because that test depends on the click, keys and Return arriving in order.

All the fixed millisecond limits become kBusyMs, including the 8000 ms wait on the editor script log, so one setting governs how slow a machine may be. The tests should still pin down the same outcomes. RUN1.DAT is removed while llf stays, and the rm SYSTEM call appears. The print output file has its exact contents and the print request carries its path. Each editor starts once, on the chosen part. The screenshots are taken with the screen settled.